The window manager runs only headless: its message loop never takes in input from a real display, and it never shows what windows paint. To run on a desktop (an X11 back end, for example), peeking the message queue should also read the display's pending events and present newly painted pixels. The headless behaviour must stay as it is.

PeekMessage currently gets the thread's queue, returns 0 if Msg or the queue is null, and scans Q->Posted for a message matching the filter, removing it when PM_REMOVE is set. Nothing outside the process feeds that queue, so a display back end has no place to deliver its events. I am adding a small hooks interface whose methods default to no-ops. A back end registers an implementation, and this file calls BackendHooks().PumpEvents() before the scan. That way, anything the display posts during the pump shows up in the same peek. The call goes after the null check, so a bad call still returns early without pumping.

I am not adding a separate pump that callers would have to call. Every loop already goes through PeekMessage, and GetMessage probably does too, though that still needs a look. Because PeekMessage is called often, PumpEvents has to be cheap and must never block. The other hook calls are being wired into other files in the same change.

A test should check two things. With no back end registered, PeekMessage behaves exactly as before. With a fake back end registered, PumpEvents runs on each peek, and a message it posts during the pump is returned by that same call.